The full-disk test keeps a free helper, limitFileSize, at file scope, although only one test ever uses it, and only inside a single lambda. A reader of FileSizeLimitIsAWriteErrorForBothCommands has to jump elsewhere to see that SIGXFSZ is ignored and RLIMIT_FSIZE is set. The file-size limit setup should live where it is used. The test's behaviour must not change.

Today the lambda `limited` captures `limit` and calls limitFileSize. That helper ignores SIGXFSZ, so an oversized write fails with EFBIG instead of ending the process. It then sets both the soft and the hard RLIMIT_FSIZE to the given byte count. Nothing else calls the helper, so it is indirection with no reuse. I move its body into the lambda and drop the helper. The lambda is probably handed to the command runner as a per-process setup step, so the limit still applies only where the runner calls it. That should be checked, but it does not change with this edit. I name the struct `bytes` and make it const, because setrlimit takes a const pointer.

The edge cases stay the same: 300 bytes, 100000 bytes, and one byte less than the .elq size. The comment about not going below a few hundred bytes, because standard error is limited too, still holds. There is nothing new to test. The existing test must keep passing unchanged, with the earlier output left intact and no temporary file left behind.